Each glyph record keeps a finished text copy of every arrangement: five assembly listings, five C listings, and a tag string. Its numeric properties are then read back by parsing digits out of that tag. This makes records heavy, stores the same glyph many times over, and means two records are compared by their text rather than by their dots. Records should instead keep the glyph's dots and dimensions, and produce the texts and tag on demand. Separately, the traditional 16×16 library should fill the half-up and half-down arrangements, as the other 16×16 library already does.

Right now `buildRecord` takes the first five bytes of the library name as `sizeText`. It loops over the arrangements that are in play, all of them or only 3 when `hasHalfColumns` is false, and stores `assemblyText` and `cText` strings into the `assembly` and `c` arrays. The tag is its own string. `glyphBytes` and `cellSize` parse two-digit fields out of it through `tagNumber`, which quietly returns 0 on malformed input. `sizeNumber` is just the tag's first two characters. So the record is a cache of text with no real data behind it.

I want the record to hold the row bytes in `dots`, plus `width`, `height`, `widthClass` and `libraryPosition`, and to derive everything else from them. Text per arrangement comes from re-encoding the cell through the arrangement's layout. Rows return `dots` directly. The tag is built from `sizeNumber`, `glyphBytes` (the size of `dots`) and `cellSize` (the height). The other route the code hints at, keeping the tag and parsing it, is what makes this brittle, so I am dropping it. `sizeNumber` will read up to the '*' in `sizeText` rather than a fixed two characters. A `makeRecord` that takes any glyph source goes alongside `buildRecord`.

There are edge cases. The half arrangements are only suppressed when `libraryPosition` is non-negative and the library lacks half columns. A record from a source that is not a library therefore gets all five. For 12×12 the rows must already carry the spacing, because the spacing test expects 32 bytes with the glyph offset. So `buildRecord` takes `dots` from the rows table, not the raw glyph. The traditional library (position 2) must now report halves. I still need to check whether `hasHalfColumns` itself changes for it, or whether something else decides that.

Every caller that reads `.tag`, `.assembly[i]` or `.c[i]` has to switch to the new accessors. Record comparisons switch to comparing `dots`: the failed-lookup test and the repeat-command check. The UI test's `sampleRecord` can no longer set a tag. It must set 32 zero dots, 16×16 and library position 1, so the derived tag is still "163216". In the tests, the traditional case flips so its halves are non-empty. The tests should pin down that every library still yields its expected tag, size text, byte count and DB-line count, and that the half arrangements are empty exactly where expected.